When the blade count is not given, it is guessed from a probe's total marks divided by the number of revolutions. If the probe records before the first tacho mark or after the last, the guess is inflated: with two revolutions, a 7-blade rotor came out as 21 blades. The count, and the per-probe check against it, should use only the marks inside the revolutions.

Right now RunChain guesses the blade count, when no gates and no o.blades are given, as lround of streams.probes[0].size() divided by n. The per-probe check against twice the marks per revolution divides the same way. Every probe mark is counted, including marks before revs.t.front() and after revs.t.back(). With many revolutions that overhang is small. With two tacho marks and a probe that records much longer, it dominates, so the guessed count comes out several times the real one. I'll count a probe's marks between the first and last tacho times, revs.base plus front and back. I'll do that with a helper, TimesWithin, which binary-searches each span of the TimeColumn through ForEachSpan. That avoids walking every time. Both the guess and the RangeError check will use this per-revolution figure, so they agree.

The test trims tacho events to those between revolutions 2 and 4 of a 6-revolution rotor and clears o.blades. It then expects 2 revolutions and blades equal to bladeDeg.size(). It also expects each probe's outsideRevolutions to be 4 times the blade count, which pins that the marks outside are still reported.